Several values in the game's code are carried as bare integers whose meaning lives only in comments and scattered literals. Examples are the answer from a message box or dialog, the reason a game ended, whether the window was maximised when it closed (stored as 2 or 0), and flags such as paused or game over held as 1 and 0. This makes mistakes easy and the code and tests hard to read. I want these to be typed, named values, with behaviour and the stored settings format unchanged.

Today the application code compares dialog results against integers and constants. RunOptions tests ShowOptionsDialog against 1, and NewGame compares the message box against ResultYes. GameOver takes an int, and the reasons come from an unscoped enum that converts silently. WindowPlacement keeps minMax as a raw int32 where 2 means maximised. InitInstance and SaveWindowState both hard-code that 2. The flags paused, gameOver and initialised are set to 1 or 0. None of this is wrong at run time, but the compiler cannot catch a result passed where a reason is expected, or a stray literal.

The type I give each value sets what the rest of the code has to handle. Dialog results become a scoped DialogResult, returned by the Qt ShowMessageBox and ShowDesktopMessage and by the Win32 dialog functions. The Win32 test helper RunScripted must then return it too. GameOverReason becomes a scoped enum, and GameOver takes it. The placement field becomes showState of type WindowShowState, based on int32 with Normal = 0 and Maximized = 2. I use those exact values so the stored MinMax setting reads and writes as before. Any other stored value is kept as it is and simply means not maximised. The load and save code for that setting probably needs a cast, which I still need to check. In InitInstance I can fold the firstBoot logic into maximized || IsFirstBoot(). That gives the same result, because IsFirstBoot is only skipped when the window shows maximised anyway. The three flags become plain bools.

The tests should use the named values. That covers answering No and then Yes to New Game, calling GameOver with EndlessMatch, setting the options result to Ok, and checking that a saved maximised window round-trips as Maximized. The Win32 tests should expect Ok and Cancel, and Yes, No and Ok from message boxes.